The speech-dispatcher voice backend still reports its errors in hard-coded English. Examples are "the message was refused", "the connection was closed", "speech-dispatcher does not answer" and "speech-dispatcher refused the settings". These messages reach the user in a program that otherwise speaks pt-BR. They should go through the project's usual translation mechanism so that users see them in their own language, the same as other console messages.

Today this backend assigns string literals straight to error_ or o.error. That happens when a message id comes back non-positive, when the poll on connection_->socket shows POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, when spd_open2 fails without giving a reason, and when the notification or language settings are refused. None of these texts is marked for translation, so they always come out in English. The console layer probably already has a gettext-style helper that other messages use. I plan to include console/translate.h and wrap each literal in quipular::_. I write the namespace out in full so there is no clash with any other _ function.

There is one edge case. When spd_open2 supplies its own reason, that library text is kept as it is and is not translated, since it did not come from us. Only the fallback literal goes through the helper. The loop that turns newlines into spaces still runs on whichever string ends up in o.error. Because the ternary mixes a char* with the helper's return type, I need to check that _ returns something that converts cleanly to std::string, probably const char* or std::string. The new message IDs also need to be added to the translation catalog. A test should check that each failure path sets the translated text when a pt-BR catalog is loaded, and that the original English is returned when no catalog is present.